The PlasmaBlender header declares the shared rising-level and logo-clipping helpers and the logo file name. PlasmaExploder pulls that header in just to reach them, so one effect depends on another's header. The shared logo pieces should live in a common place that both effects include, with no change in behaviour.

Right now the PlasmaBlender header declares RisingLevel, which gives the level from a shared start time and a factor and caps it at 255, and ClipLogo with its LogoClip struct. It also holds kLogoName, "intro\\velmorlow.tga", as a static member. PlasmaExploder includes the blender header and asks for PlasmaBlender::kLogoName. The helpers are free functions that neither class owns. They sit in the blender's header all the same. The keyboard listeners and the particle pool are being moved into effects/common in the same way, so I am following that pattern.

I'll move the declarations and the logo name into effects/common/rising-logo.h as the free constant kRisingLogoName. The blender header will include it, and the exploder will include it in place of the blender header. Keeping the static member as an alias is an option, but one name is cleaner. Where the definitions live, and the build files, still need a check. Any test that uses PlasmaBlender::kLogoName must switch names, and tests should show RisingLevel and ClipLogo give the same results as before.